Several sources, including the main window's test file, do not match the layout the project's formatter produces. Over-long lines and hand-padded trailing comments are kept by hand. Running the formatter over the tree therefore rewrites these files. That buries real edits in whitespace noise and makes any "is it formatted?" check fail. The wanted result is that the tree, this test file included, is already in the formatter's output form, with no change at all to what the code or the tests do. A later formatter run should then leave every file untouched.

The test file exercises the main window: the act fields start empty, the font and tab order are checked, and the clear, recall and create-act paths are driven. Its logic is fine. Only its layout differs from what the formatter emits. A couple of statements run past the column limit: the range-for over the six act text fields, and the `Program` constructor built from `sampleSettings().replace(...)` with the added `Tech3=Иванов И.И.` line. Others are wrapped by hand in a shape the formatter doesn't choose, such as the `tabOrder` initializer split into three uneven rows. Trailing comments are padded with three or more spaces, as after `recalled.date`, `recalled.registerModel`, the `PromptAnswer::Ok` answer and the older "Закрытие архива ЭКЛЗ" wording.

The cause is simply that these lines were written or edited without running the formatter. The same drift exists in the main window source, the archive header and its comment columns, the archive dialog's one-line accessors and case labels, and a test's include order. I fix the whole set together so one run leaves nothing behind. I reformat rather than retune the formatter settings to fit the existing code. The existing style isn't consistent enough to describe, and the other files already need the same treatment.

For this file the concrete results are as follows. The range-for breaks after the colon and puts the braced list on its own indented line. `tabOrder` gets its `=` on a continuation line, and its sixteen names are packed into aligned columns, six per row. The two `replace(...)` calls break right after the outer open parenthesis so each argument list fits on one line. Trailing comments sit two spaces after the code. Consecutive ones, like the three `recalled.*` lines, share a column.

The edge cases I care about are the Cyrillic literals. The formatter has to measure them in characters, not UTF-8 bytes, or it breaks too early or too late. I check that `Петров П.П.`, `Сидоров С.С.` and the comment texts come through byte-identical and that no string is split. I don't hand-edit anything after the run. Any manual tweak is undone by the next run, which defeats the point. Where the formatter's choice looks odd, as with the column-aligned `tabOrder` rows, I accept it. The list contents and order stay exactly as they are, and the tab-order walk depends only on those.

Beyond this file, the same run touches `Form1::actControls` and `versionText`, `enterAct`'s pair list, the comment alignment in the `ArchivedActTexts`, `RecalledAct` and `DeletionOutcome` declarations, and `Form2`'s accessors and `keyPressEvent`. It also sorts `save_act.h` and `pwd.h` into place among the includes. Moving `pwd.h` ahead of the `sys/` headers is harmless on the platforms I build for. I still want a clean compile to confirm no include depended on the old order.

Nothing new needs a test, since behaviour is unchanged. The existing suite should pass exactly as before. That shows the reflow of literals, initializers and calls changed no values. The lasting check is a dry run of the formatter over these files after the change, which should report no differences. Running it twice should also leave the output unchanged.